Two tests simulate a failing disk by overwriting the middle leaf page of a table in a SQLite store file. Each carries its own copy of the same block of code for this, and the copies can drift apart. The tests should share one routine that damages a given table's middle page, so every test that needs a corrupted store does it the same way.

This test finds the leaf pages of the `Uscite` table through `dbstat` and reads the page size with `PRAGMA page_size` through `PlainSqlite`. It then seeks with `QFile` to the middle leaf page and overwrites it with `0xEE` bytes, asserting at each step. The catalogue test does exactly the same for `Prodotti`. The obvious place for one copy is the shared test header that already defines `PlainSqlite`. I can't use gtest `ASSERT_*` macros inside a helper that returns a value, so the helper reports failure by returning 0. It returns 0 when the page size is not positive, when no leaf pages are found, or when open, seek or write fails. Otherwise it returns the number of leaf pages the table had.

Each caller then asserts on that count with its own bound: at least 10 here, more than 20 in the catalogue test, which keeps its message. Returning 0 on failure means any failed damage also fails those bounds, so no separate check is lost. The header needs `<QFile>`. The table name is concatenated into the `dbstat` query, which is fine for the fixed names the tests pass. Behaviour should stay the same: the read of `Uscite` still fails, and the run is still reported as a failure.